The simulated LON network has no notion of channels today. Every device sits on one implicit bus, so traffic and modelled channel time are a single total. That cannot represent a real site, where floors or lines hang off a backbone through routers and carry their traffic at the same time. The network model should have named channels joined by routers, let a device be placed on a channel or moved to another, and report traffic per channel. The demo should put each floor on its own channel and be able to grow into a large site spread over many channels, so that performance at realistic scale can be judged.

Today a NewDevice carries a subsystem path, name, template and state flags, and nothing says which wire it is on. DeviceInfo has the same gap. NetworkAdmin offers counters per device and totals, and those totals treat the whole network as one channel. DemoNetwork::plan() returns a fixed list of rooms on two floors. The database side now has channels with a default "Backbone" at id 1, routers, a device_channels table and per-channel counters. The admin header has to expose these, and each device needs to say which channel it is on.

I add an optional channel to NewDevice. An empty value means the default channel, which lets existing callers and older plans work unchanged. DeviceInfo gets a channel field as well, so listings can show it. On NetworkAdmin I add addChannel, channelId, moveDevice, channels(), routers() and channelCounters(). channels(), routers() and channelCounters() are thin pass-throughs to m_db. I considered letting channels exist without routers, but every channel apart from the backbone has to be reachable, so addChannel always creates the router that joins the new channel to a near channel. The near channel defaults to kDefaultChannel. addChannel rejects an empty or dotted name, a name with surrounding blanks, and a channel or router name that is already taken, with ErrBadValue. It rejects an unknown near channel with ErrIndexOutOfRange. All of it runs in one transaction, so a failed call leaves the network unchanged. moveDevice leaves past counters with the channel that carried them rather than moving history along with the device.

For the demo I add a SiteSize with a controller count and a channel count. Its problem() method explains why a size cannot be built: the limits are kMaxControllers of 10000 and kMaxChannels of 100, and whatever other checks its implementation makes still need a look. plan() and create() take the size as a defaulted parameter so existing calls keep working. channelsOf() lists the channels in order after the backbone, so create() can add them before any device refers to them. Each floor becomes its own channel, and the extra controllers Ctrl0001 onward go in turn onto Line01 onward. Each line sits behind RouterLine01 and so on, in subsystem Building.Line<c>.

Other places must follow. The command-line tool needs create-demo --controllers/--channels, a channels command and a move command. The schema version rises to 2. Every structural change must call touchStructure, so a process holding the structure in memory knows to read it again. Tests should cover these points: addChannel refuses bad or duplicate names and an unknown near channel, and creates nothing when it does; a device with an empty channel lands on the backbone; after a move, old counters stay with the old channel; a SiteSize over its limits reports a problem; and the demo's channel list matches the channels its devices use.